On the AI onboarding step, a first-time user who has chosen nothing yet, has no stored key, and has a working local model still gets Claude preselected. That asks them for a key they may not need. Instead, the step should preselect the local model as soon as it answers. It must not override a saved default, an existing key, a user's click, or a key being typed.

Today AIStepView reads the default provider from settings and falls back to claude when nothing is stored. After that, m_selected only changes through select(). The LocalModelCard's statusChanged signal only refreshes the stored set and the view. Also, the card checks the local model only in its own showEvent, so if the card isn't shown, nobody learns whether the model answers. I'll record once, in the constructor, whether the step may follow the local model. That is the case when settings contain no defaultProviderKey and no non-local key is stored.

On each status change, I'll switch the selection to localModel, but only if it is now in m_stored and the key field is empty. The flag clears after that one switch, and select() clears it too, so a user's choice always wins. The following stays a one-shot flag rather than a rule applied on every refresh, so a model that later stops answering doesn't move the selection back. The step's showEvent should call m_local->recheck(). Tests should cover: preselection when the model appears; nothing changes when a default exists, a key is stored, text is typed, or the user clicked first.